The bill listing written for the sample QW document's golden test is built by a helper that lives only inside that one test file. Other tests that want to print a run's bill the same way have nothing to reuse and would need a copy of it. The listing should be shareable, with the sample golden output left exactly as it is.

Right now the test file keeps a private Listing(CRun&) in its anonymous namespace. It writes a "run <Catalog> <Calibre>" header. Then, for each BOM row from 1 up to but not including GetLineCount(), it writes the bracketed reference and "x" with the quantity. When GetPriceFormula returns a value, it appends " = " and the formula. The sample test joins these listings across the document's runs and compares the result with examples/qw_sample_bom.txt.

Because the helper is private, any other golden test of run bills would have to duplicate it, and the copies could drift apart. I'll move it, unchanged, into a shared test-support header and give it a more specific name, QWBillListing. This test then includes that header and calls it. I want a plain free function rather than a fixture method so it can be used outside RangeTest. The format has to stay byte-for-byte the same, including the row start at 1 and the bare newline when there is no formula. The existing golden file is what pins that down, so it must still pass without being regenerated.